When a record, tube history or list holds a byte that the chosen code page does not define, the table cells and summaries show it as an invisible control character. The reader cannot tell that anything is there. Such bytes should show as a visible mark wherever text is only displayed. Saved files and exports must keep the original bytes unchanged.

Today every display path calls FromCodePage, which hands the bytes to CodePage::ToUtf8. A byte that the code page leaves undefined comes out as a control character, and Qt draws that as nothing. I want a separate display-only conversion that puts U+FFFD where each undefined byte is. Every font we use draws U+FFFD, and readers know it as the sign of an unreadable byte. FromCodePage itself must not change, because writing back and exporting rely on it to round-trip faithfully.

A simpler route would be to convert byte by byte and substitute, but some code pages compose a letter and its mark into one character. So I convert each run of defined bytes in one piece with FromCodePage and emit the mark only between runs. Empty input, a string that is all undefined bytes, and a trailing undefined byte all need to work. The callers to switch are the cell texts, the summaries and the list editor's number and name items; the list editor's items are display-only, and the file is written from the rows' bytes. A test should check that an undefined byte gives exactly one replacement character, and that a combining sequence on either side of it still composes.